Today the language code, log and template paths, options, UI seams and the message-box and logging helpers all live directly on the main window. Any part of the program that needs message texts, a box or a log line therefore has to hold the whole window. We want that shared state and those services held apart from the window, so other parts can use them without the window. The window's existing behaviour and members must keep working as they do now.

Right now TfmMain owns m_options and seams and holds LanguageCode, LogPath and TemplatePath as plain QStrings. MessageText, ShowBox and WriteLog do their work inside the window. ShowBox copies a critical box to standard error through a file-local writeToStandardError when m_started is false and seams.printsBoxes is not set, then opens the box with this as the owner. WriteLog maps the raw outcome 0, 1 or 2 to message numbers. Because all of this sits in the window, nothing can get a message text or write a log line without a TfmMain.

I'll move the state and those three services into a PodContext that the window owns as m_context. The window's methods then forward to it. I'm keeping the old member names as references into the context, so LanguageCode, LogPath, TemplatePath and seams still read and write the same way for existing callers, and options() returns the context's copy. That avoids touching every user at once. Those reference members must be declared after m_context so they bind to a constructed object, which is why the private member sits above them. The context needs its own boxOwner, set to this in the constructor. It also needs a started flag, set next to m_started at the end of FormCreate, so the standard-error copy still stops after start-up. The stderr helper becomes a free WriteBoxToStandardError so both the context and AppException can use it. StartDownloads switches from m_options to options().

WriteLog now passes RecordOutcome(outcome). The old code's default case wrote an empty line for any other value, so I need to check that an unknown outcome still produces no number. Tests should pin the outcome-to-message mapping, stderr output only before start-up for critical boxes, and that writes through the window's LanguageCode reference are seen by the context's MessageText.